Matches dated before 30 December 1899 are stored as negative day numbers, and the standings date list ignores them. So when a league holds such early seasons, the table page cannot step through those dates. Stepping back to the start should also still show an empty table. Every dated match should count, and only a date of zero should mean "no date".

Today DateList::Build keeps a result only when its MatchDate is above zero. Day numbers count from 30 December 1899, so every earlier date is negative and gets dropped, as if it were undated. The fix is to treat only zero as "no date" and test for not-equal-to-zero. Sorting and the rest of Build already handle negative values.

That exposes a second problem. StepBack sets asAt_ to 0 when it returns to index 0, which stands for the state before the first date. If the first date is negative, 0 lies after it, and the "empty" table would include matches. I want a helper that returns 0 in the usual case, when the list is empty or its first date is positive, and returns the first date minus one otherwise. The header comment on DateList must describe this new rule. The export range and SetTo probably need a similar look. A test should build a season with negative dates, check that they all appear in order, and check that stepping back to index 0 gives an as-at date one day before the first date.